On the championships screen, text that the program builds itself gets cut short when it runs past the field's length limit. Creating an interim version of a long-named title gives the new title a truncated name, and a long tag-team name shows up cut in the champions' text. Program-generated text should be stored in full. Only the title-history text may stay capped at 60 characters. Otherwise the names stop matching what the program reports to the user.

I think the title name and champion-text fields currently go through the same length-limited setter that typed input uses. So when the screen builds "X Interim Y" from a long title name, or fills the champion text from a team's TagTeamName, the result is clipped to the widget's maximum length. The information box then reports a name that doesn't match the stored title. Re-choosing the title and confirming changes probably clips it again, because TitleNameTxt holds a shortened copy. The fix is to stop applying the input limit whenever the program sets the text itself, both in the model and in the line edit. Raising the maximum lengths everywhere would also lift the limits on typed input, which I don't want. TitleHistoryText is different: I need to keep its 60-character cap, since the test pins exactly that.

The test should use a name whose interim form is 56 characters, which I expect is past the current limit. It should check that the third title gets the full interim name, and that the creation message quotes it exactly. It should also check that choosing the title shows the whole name in TitleNameTxt, and that confirming again leaves the name unchanged. For tag teams, I'll give both Tag One and Tag Two a 70-character team name, set Champion2Combo, and expect the full name in TitleChampionText but only the first 60 characters in TitleHistoryText. I still need to check the other places that write these fields.